The settings-file module still exposes one-shot helpers that read or write a single value, reloading the whole file on every call. The window now loads the file once and looks settings up in memory, so the helpers should leave the module's public interface while the tests keep working unchanged.

Today the header next to ProfileFile declares IniRead and IniWrite. IniRead calls ProfileFile::load and then read for one value. IniWrite loads the file, writes one key and saves it, returning the result of save. Form_Load already reads the file once into a ProfileFile and calls read on it, and WriteSettings saves through its own settings object. So these helpers probably only serve this test file, which exercises single-value round trips. I still need to search the project for any other caller before taking them out of the library.

Rather than rewriting every test call to use ProfileFile directly, I move both helpers into the test's anonymous namespace with the same signatures. The test bodies then stay exactly as they are. They keep the behaviour of one load per read and one load plus one save per write, so the CP932 and UTF-8 round-trip checks still go through the real ProfileFile::save. Their declarations and the comments describing them leave the header, and their definitions leave the source file. The tests should still pass untouched, including the 300-byte UTF-8 value and the "Setting" section cases.